With some window managers (openbox, for one), the window manager sets its own size while mapping the main window after a scan, typically the design size plus the grid's. The window then stays wrong instead of fitting the frag grid. It should settle back where the grid wants it.

Today placeWindowForGrid stores the client rect it asked for in m_placedClient and the frame margins it used in m_placedFrame. On Show, Move and Resize, replaceIfFrameChanged compares only the current frame margins with m_placedFrame. If the window manager resizes the client but the frame stays the same, nothing differs, so the wrong size sticks. The check has to compare the actual geometry against m_placedClient, not just the frame. I'll rename it replaceIfMisplaced to match. The placing step itself becomes applyPlacement. Frame margins read before the window manager reports them can be nonsense, so plausibleFrame decides whether a frame can be trusted.

Reacting to events alone may miss a resize that arrives late. So I'll add a QTimer, m_placementWatch, set up in buildPlacementWatch and run by watchPlacement. It keeps checking for a bounded number of ticks (m_watchTicks) after a placement. Bounding matters for two reasons. A user who later resizes the window must not be fought. A window manager that insists on its own size must not cause an endless loop, so m_replacements caps the re-placements. Maximised windows stay untouched, as before.

A test should open a duel and record the geometry. It then enlarges the window by 336×232, as the window manager would, and expects the geometry to return to the recorded rect. The existing maximised-window test must still pass.